The script-driven rig has commands for keys, text, ticks and the mouse, but nothing for pressing the window's close button. That means scripted sessions cannot check how a program answers a close. Scripts need a plain `close` command that does what the close button does.

The script driver reads one command per line. Its keywords cover keys, text, ticks, mouse, idle and screen queries, and each one dispatches to a method on the Rig. Rig now has a Close method. It sends a close request to the program, and if that request is refused it forces the close. The header comment puts it this way: when a request is already pending or being answered, a second close ends the run at the program's next waiting point. The tests for vxr, pautas, the editor and glifos use it directly, but a script has no way to reach it yet.

I only need to add a `close` keyword that takes no arguments and calls rig.Close(). I'll also document it in the usage comment at the top, next to the mouse line. I won't do anything else, such as waiting for idle afterwards. Scripts already have `idle` for that, which keeps `close` consistent with `key` and `mouse`. Closing twice in a row needs no special handling here, because Rig decides between a request and a forced end. A scripted check could be close, idle, then screen, to see an exit question appear.